The threshold field for register 0x051 builds its display text with its own hand-rolled digit arithmetic. Other editors are moving to one shared register-to-decimal display conversion. This field should use that conversion too, keep showing the same text for every register value, and show text that converts back to the value it holds.

Today thresholdText computes value × 195 + 100 and zero-pads it to five digits with snprintf. It takes the first digit, a comma and the next two digits, then rewrites the result "0,01" as "0,00". That works for 0..255, but it repeats slicing logic that the other editor's runOnText, hundredthsText and threshold helper also repeat. It also breaks once the product no longer fits five digits, and the multiplication can overflow. I want this field to use the shared conversion from model/codecs. That conversion takes a format and an offset and returns the leading digits cut to the field's decimals.

The format here is probably the {1, 2, 195, 2} threshold layout. Passing an offset of 100 only when the value is nonzero replaces the string comparison: 0 reads "0,00" directly instead of being patched after formatting. After this, cstdio is no longer needed here. The tests should pin 0 → "0,00", 240 → "4,69" and 255 → "4,98". A round trip through decimalText2reg should also return every register value unchanged, so pressing OK without edits alters nothing.